In the grid view, the row pop-up menu (for example the one used to exclude a point from the standard fit) can only be opened by right-clicking with the mouse. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, should open the same pop-up for the current cell's row, just as a right-click on that cell would.

Today the pop-up is driven from mousePressEvent. It sets grid().pressedRow from the index under the cursor, using 0 for an invalid index or the header row, and emits mousePressed with the button and the position mapped into the widget. Whatever listens to that signal presumably opens the menu for the right button. keyPressEvent has no path to it. The cleanest fix is to imitate a right press on the current cell. I would take visualRect(currentIndex()), map its centre from the viewport to the widget, set pressedRow by the same rule, and emit mousePressed with Qt::RightButton. That way the listener stays untouched and keeps one code path. Building a synthetic QMouseEvent would also work, but it feels hackier and would also run the cursor-dependent hit-testing.

I check for Key_Menu, or F10 with shift, ahead of the switch. I skip it while in EditingState so an open editor keeps its own keys. With no valid current index, the position falls back to the origin and the row to 0. The header needs a new private declaration. A test should set the current index to row 5, send Key_Menu, check that the menu becomes the active popup, check that pressedRow is 5, and check that triggering exclude affects row 5.